The fuzz harnesses drive code that now reports messages and beeps through a notifier handed in by the caller rather than a global one. The harnesses need something quiet to pass in: messages and beeps should go nowhere, and only crashes should count as findings.

Retrieval now takes an INotifier& in its constructor. ConvertToDds, ConvertSelectedImage and ReadRegistryString take one as a parameter too, and ConvertSelectedImage, ReadRegistryString and RunConverter call notifier.ShowMessage or notifier.Beep where they used to call the global Notifier(). A harness therefore has to supply an object of that interface. There is no front end under fuzzing, and a message is the normal answer to a bad input, such as a file that cannot be copied or a registry key that fails to open. So the harness's notifier should simply discard both ShowMessage and Beep. A finding stays what it already is, an abort, as with CheckNothingEscaped.

I will put a small final class in the shared fuzz header, next to the other helpers, and include platform/Notifier.h there for INotifier and BeepKind. Each harness probably should not roll its own. Inside Retrieval, its OncePerCommand wrapper still sits in front of whatever notifier is passed in, which is harmless. The harnesses that build a Retrieval or call the conversion and registry functions still need a look, so each one passes an instance of the new class. A run should show that an input which triggers a message completes quietly and does not abort.